The decline accuracy tests check that fitting synthetic Arps wells recovers their parameters. Nothing checks the same for the stretched exponential or Duong models. Those two models should be recovered from a clean ten-year monthly history just as tightly. That means the stretched exponential with and without a terminal decline, and a Duong well whose rate rises in its first month. Recovery should hold whether the model is asked for by name or chosen automatically among all models. A plain Auto run should still try only the Arps models and flag that none of them fits.

This test file already holds a recovery test for steep and terminal-dominated Arps wells. It builds a well, analyses it, and checks EUR and rmse, including that the rmse matches the one from the printed curve. The stretched and Duong models get no comparable check. A wrong curve evaluation or a fitter that stops early on those shapes would go unnoticed. I want a test that builds monthly volumes for each shape and asks the analysis to give back qi, the first parameter and the second parameter.

The volumes must not come from DeclineCurve itself. The report test builds its well from curve.Cumulative. Doing that here would only test the code against itself. So I write each rate from its definition. The stretched exponential is qi exp(-(t/tau)^n). Duong is q1 t^-m exp(a (t^(1-m) - 1)/(1 - m)). I integrate each month with Simpson's rule over 4096 steps, which is even, as Simpson needs. Month lengths come from MonthDays over 365.25 days a year, starting 1/2000, for 120 rows. The gas volume is the integral times 365.25, stored as a float.

The stretched terminal case needs its switch time. The curve's own nominal decline is n/tau (t/tau)^(n-1). Setting that equal to -ln(1 - terminalEffective) gives t = tau (n/(terminal tau))^(1/(1-n)). After that time the rate decays exponentially from its value at the switch. With tau 0.5, n 0.4 and 30 % effective, this lands near 1.9 years, which I put in the case's label. Duong with m 1.2 has a rate of 0 / 0 at t = 0, so the first month's integration starts at 1e-9. I clamp with std::max, so the file needs algorithm.

For each shape I run three models: the shape's own, AutoAll and Auto. With its own model or AutoAll, the fit must be Fitted and choose the shape's model. qi and the first parameter must match within 0.1 % relative, the second parameter within 0.001 absolute, and the rmse must stay below 1e-5 with no flags. With Auto, only the three Arps models are tried, so I expect three candidates and a non-empty flag list rather than a parameter match. I set range.samples to 0 to skip the uncertainty sampling, and pass the shape's terminalEffective so the fitted terminal matches the one the well was built with.

These tolerances probably push on the fitter rather than only on the tests. Its settling rule, RefitSettled at 1e-5 on the step size, may stop too late and cost too much time on stretched curves. It may also stop too early where the error is already flat. I plan to tie the stop to the error fall a step promises, d'v, measured against a share of the known error per point. I also want to loosen the step threshold and pass the same bound into FitShape. The stretched average costs an incomplete gamma at each month boundary. Adjacent months share a boundary, so a batched evaluation that reuses the previous upper value and caches lgamma(1/n) should make the many error evaluations affordable.

Whether a given tolerance holds depends on running it, so I will run the test for all three shapes under every model and adjust nothing except the fitter if it fails. The report test separately pins down that each model's parameters appear by their own names in the text, JSON and CSV.